Several detectors each carry their own hand-written loop for splitting '|'-joined word lists (surnames, stop words, suffixes, provinces, gazetteer lines). The copies differ slightly in how they treat empty pieces, which makes them easy to get subtly wrong. I'd like one shared way of reading these lists, with the same piece-by-piece behaviour everywhere, so list handling stays consistent.

In this file a local split_bar walks the list with `from <= list.size()`, taking each piece up to the next bar or the end. It keeps empty pieces: "" yields one empty piece and a trailing bar yields a final empty one. Its callers are surname_sets, stop_words and persons::weak_surnames. The orgs code has its own split_bar that also decodes. Another stop-word reader drops empty pieces inline, and the provinces and gazetteer code each loop by hand. I'll put one split_bars into the shared span helpers header. It returns string_views in order, keeps empty pieces, and gives one empty piece for "". That matches this file's semantics exactly, so the three call sites here only need the new name. I keep empties in the helper rather than filtering them because some callers want them. The surname loop already checks decoded size and the stop-word builder skips empty decodes, so callers that don't want empties can drop them themselves.

Other call sites change too. The orgs suffixes become decode_all over split_bars. The stop-word vector erases empty views afterwards to keep its old filtering. The gazetteer trims each piece. Whether this file already pulls in the helpers header still needs a look, since it calls split_bars unqualified inside quorl::rules. A test should pin down split_bars on "", "a", "a||b" and "a|": empties kept, order preserved. It should also check that the surname and weak-surname outputs don't change.